Tests throughout the suite reach straight into the document object's public data: the current device id and device pointer, the project, the firmware version, the language and the modified flag. Any code can read or overwrite that state, so it can drift out of step with what the document expects. We want the document's state encapsulated, with every test going only through its public interface. The behaviour the tests check must not change.

The document is moving to accessors: CurrentDeviceId(), CurrentDevice() returning a reference, Project(), FirmwareVersion(), Modified(), Title(), CurrentPage(), and SetLanguage() as the only way to change the UI language. Once the fields are private, every test that touches them stops compiling. This includes the main-frame device test. Its selection helper compares doc->currentDeviceId against KindDeviceFirst + index. The demo-connect test reads doc->project->deviceCount and tests doc->firmwareVersion[0..2] for a nonzero entry after a poll. I only want to swap these reads for the accessors and leave the asserted values and the timing (OnTimer, QTRY with Generous) as they are.

Device() already returns a reference, so Project().deviceCount reads naturally. For FirmwareVersion() I keep the same "any of the three bytes is nonzero" check and call the accessor for each index. I am not adding a helper for that. Elsewhere, CurrentDevice() comparisons become address comparisons, and every uiLanguage assignment becomes SetLanguage(). I still need to check whether any test relied on the current device being null before a selection, since a reference cannot express that. The dialog test around "service before any selection" probably needs reworking for this reason.